In the frame editor's spline graph, a right-button drag on a value mark records an undo step even when the drag changes nothing. Examples are dragging a value that already sits at the amplitude floor further down, or pressing and releasing in place. Afterwards Undo is enabled, the undo list holds an entry, and the form counts as modified, yet the spline is byte-for-byte unchanged. A drag that leaves the spline exactly as it was should leave no undo record, should not enable Undo, and should not mark the form modified. A drag that does change values should still record one undoable step.

The right-drag on a hot value mark in tFrameSpGraph probably pushes an undo snapshot when the drag starts, or bumps the modified count unconditionally when it ends. Either way, a gesture whose result is clamped away still leaves a record. One case is a value at LogAmpFloor pulled down. Another is a selection where one value is above the floor and one is at it. The undo list count, the ActEditUndo command state and ModifiedCount all then report a change that did not happen.

My plan is to compare the spline's bytes from before the drag with those at release, and to commit the undo entry and the modified mark only if they differ. The alternative is to predict "no change" up front from the drag direction and the floor clamp, but that gets fragile with mixed selections. The same selection dragged down may do nothing, while dragged up it changes both values. Comparing the actual result is simpler and covers a zero-distance press-release too. I still need to check how the drag end path is structured: whether the snapshot is taken lazily or discarded on release, and whether it updates the main window's command enabling.

The test should cover four cases. A single value at the floor dragged down, and a selection of one value above the floor plus one at it dragged down, should both be no-ops. A press and release in place should also be a no-op. The mixed selection dragged up must change things. For each case it checks that the spline bytes change exactly when expected, and that UndoList->Count, ActEditUndo and ModifiedCount agree. In the changing case, Undo must restore the original bytes, which shows the one record holds the whole multi-value edit. It also confirms DragKind returns to zero after release.